When a registered task throws, the exception object is carried from the task's thread into the sweep and rethrown there by the future. The new header comment says handing exception objects between threads is not safe on every system the engine runs on. A task failure should still be logged exactly once at the sweep, in the same form as before: the message, plus the system error when the exception carries one.

Today RegisterTask launches the body through TaskThreads::Launch and keeps only the future. SweepTasks calls future.get(), which rethrows whatever the body threw. A std::exception goes to Debug::LogException, which writes the message and, for a SystemFailure or a generic- or system-category std::system_error, the error number. Anything else is logged as "Unhandled Thread Exception". The trouble is that this relies on moving exception objects across threads. I want the exception caught and described on the task's own thread, so that only plain data (a flag, a string, an int) crosses. I split out a Debug::DescribeException that fills in a message and error number. LogException becomes a thin wrapper over it, so the sweep's output matches what it wrote before.

The task lambda gets a shared TaskFailure, and the Task entry keeps one too. The body's try sits inside the Finished guard, so TaskFinished still runs. Non-standard throws set only `failed`. The sweep keeps its existing catches for launch or future errors, then checks `failure`, allowing for a null pointer. The test should pin three things: the plain message with an empty System Error, the system_error text with strerror(ENOENT), and the unhandled case. Each should appear once and not again on a second sweep.